Every single-row INSERT looks up what is known of its target table, such as its IDENTITY column and column types, by hashing the table's name in the session's table cache. When the whole name does not match, it also lowercases the name and hashes again. The system sends row after row into one table, so this repeated lookup costs time on every row. The lookup for a run of INSERTs into the same table should be near free. The schema cache must still be dropped and re-read correctly when the schema changes.

Today TablaDeInsercion first looks the name up in sesion.tablas as written. On a miss it lowercases the name and looks it up again. Failing that, it reads the table from the schema and stores the result under both keys. That means at least one QString hash per INSERT even when nothing has changed, and the system's traffic is long runs into one table. I want a one-entry memo in SesionTSql of the last name asked for and a copy of its Tabla, checked with a plain string compare before any hashing. I keep the existing lookup as an internal LeeTabla that returns by value. A reference into the QHash would be invalidated by later inserts, so the memo holds its own copy. The public function stays with the same signature and returns a reference into the session.

The memo must never go stale. OlvidaEsquema already clears tablas, conversiones and the last-insertion state, so it must also clear ultimaTabla and reset datosUltimaTabla. The comparison is exact and case-sensitive. A differently cased name misses the memo, goes through the slow path and replaces it, which is correct. The isNull guard keeps an empty default from matching. Tests should pin down three things. Repeated INSERTs into one table get correct IDENTITY handling. Alternating tables each get their own data. After a schema change the table is read afresh.